The scripted HTTP test server keeps a thread for every connection it has ever accepted and joins none until it is destroyed. It also stops accepting when a signal interrupts the accept wait. Under a long fuzzing run, which sends many connections and uses a signal timer, it needs to keep serving and not pile up threads.

Today acceptLoop pushes a new std::thread into the vector connections_ for each accepted fd, and the destructor joins them all only after the acceptor stops. A fuzzer opens connections without end, so finished threads build up with no bound. Separately, any accept failure ends the loop. A fuzzer's timer signal gives EINTR, and a client that resets gives ECONNABORTED. I retry on those two while stopping_ is unset, and include <cerrno> so errno is available.

To reap threads, each connection gets a done flag beside its thread. The serving lambda sets it after serve(fd) returns, and before each new connection the acceptor joins and erases the entries that are done. I use a std::list, not a vector, because the lambda keeps a reference to its own flag, and list elements do not move when others are added or erased. Only the acceptor touches the list, so it needs no lock. The destructor still joins whatever remains. I have not changed the openFds_ bookkeeping; it still needs a look to confirm fds are dropped from it when connections close. A test should send many sequential connections and check that they are all served, and that an EINTR during accept leaves the server accepting.